When an HTTP/2 connection is drained (for example during a graceful shutdown or reload), any stream whose request is still arriving is reset with REFUSED_STREAM. Clients sending uploads or slow bodies lose requests they had already started, even though the server could finish them. Requests already in flight should be allowed to complete: streams still receiving their request should be given a bounded amount of time to finish arriving, then be handled like any other stream. The drain must still end in bounded time, even if a client keeps trickling a little data at a time.

Today `drain()` submits a GOAWAY naming the last processed stream id. It then walks `streams_` and sends RST_STREAM with NGHTTP2_REFUSED_STREAM to every stream in `H2Stream::Stage::Receiving`. Only streams whose request has fully arrived get to finish. That is harsher than it needs to be, because the GOAWAY already stops new streams. The streams that are half received were accepted by us, and the client has every reason to expect them to finish.

Simply dropping the reset loop is not enough. `update_deadline()` currently sets the deadline to `now + timeouts().body` whenever `incomplete_` is non-empty, and it recomputes this on each update. A client that sends a byte now and then would keep pushing the deadline forward and could hold the drain open indefinitely. So the drain needs one fixed point in time. I'll add an optional `drain_body_due_`, set in `drain()` to `now + timeouts().body`. `update_deadline()` will use it via `value_or(now + timeouts().body)` when requests are still incomplete. Before a drain nothing changes, because the optional is empty. After a drain the body wait is capped at one body limit from the drain. I chose a separate member over overwriting `connection_due_` because that member is derived from the idle, body and send limits on every update, and this cap should feed into that calculation, not replace it. The idle and handling branches stay as they are. So do the send-limit and flow-control stall checks described in the comment, so a connection that stops reading our output still ends on those limits.

I also need to update the comments on `drain()` and `update_deadline()`. It's worth checking that the deadline handler still closes the connection once the deadline passes with requests incomplete, and that `drain()` calls `update_deadline()` somewhere, probably via `flush()`. Tests should check three things. First, a stream still receiving when the drain starts, which then completes its body, gets a normal reply and no RST_STREAM. Second, a client that trickles its body past one body limit after the drain has the connection ended at that fixed point, even though each individual gap is short. Third, with no drain, the per-read body timeout behaves as before.